The update checker gives up on a feed that has moved: any redirect, even a permanent one, counts as "no update". It should follow a feed to its new place a few times, but never from https down to http, and only a final 200 should count. Two more gaps need closing. A feed with no stated length can be held in memory far past the size cap before anything stops it. And a server that sends one byte now and then keeps the request open indefinitely. Every check should end within its timeout with bounded memory.

Today `fetch` sets no redirect policy on the request. A 302 ends with a status that is not 200, so `deliver(std::nullopt)` runs and the test describes this as "a redirect is not followed". I want the request to follow moves under `NoLessSafeRedirectPolicy`, with a small cap from a new `kMostRedirects` so a self-redirecting feed gives up. Once redirects are followed, the reply's final URL may differ from the one passed in, so I will run `webAddress` on `reply->url()` in the `finished` handler as well. The status must still be exactly 200.

The size cap currently watches `downloadProgress` and aborts once `received` passes `kLargestFeed`. That is a check on a count, not on memory, and a chunked body without a length may pile up in the reply's buffer before the abort lands. I will bound the read buffer at twice the limit and abort from `readyRead` when `bytesAvailable()` goes past `kLargestFeed`. Because nothing reads until `finished`, a filled buffer probably stalls the transfer rather than growing. The final `read(kLargestFeed + 1)` and `decode` stay as they are. `setTransferTimeout` only measures idle gaps, and a byte trickling in renews it. So I will add a `QTimer::singleShot` parented to the reply that aborts after `timeoutMs`. It dies with the reply, so it cannot fire on a deleted object.

The test server needs a drip mode: a header with a long `Content-Length`, then one byte every 100 ms. With a 500 ms timeout, the fetch must come back as "no feed". I also need tests for an 8 MiB chunked body, a 301 that is followed to a real record, a redirect loop, and a redirect that ends in a 404. The old 302 case now expects failure because the redirect target cannot be reached, so its message should change.